The ZKD run extraction hands back a result carrying a finished, user-facing message string, and the filing and points-to-runs code returns results the same way. The text is fixed when the result is made, so callers cannot tell what happened except by reading prose. I want these results to describe their outcome as data, with the wording produced from that data only when something needs to show it. The extraction tests should keep checking exactly what they check today: no text on clean runs, the prompt matching the reported text, and the expected phrases appearing.

Today ExtractZKDRuns returns a Result whose message field holds the prose the user sees. The tests read it directly. They expect it to be empty when a normal file splits into one run file per record and when the end mark comes first. In the bad-input table they expect the single prompt's LastText to equal the message and each expected phrase to appear in it. Because the text is stored, the result and the prompt can drift apart. No caller can branch on what actually went wrong without parsing wording.

I am moving the ZKD result, along with the filing Result and the points-to-runs Outcome, to structured fields, with the text produced by a function over them. For this file that means each use of res.message goes through ResultText(res). I could keep a cached message field filled in alongside the new data, but that keeps two sources of truth, and the bad-input equality check exists to catch exactly that drift. Building the text on demand means the prompt and the reported text probably come from the same function, so the equality should hold by construction.

Edge cases need care. A clean extraction and the end-mark-first case must still produce empty text, so the text function has to give nothing when no problem is recorded, not a blank heading. Bad inputs that still write some runs must keep their run count and their ok flag alongside a non-empty text that holds every expected phrase. The sibling test files change the same way: message becomes ResultText, problems becomes notSaved with NotSavedLines, and SaveGpsFile returns a RewriteStatus rendered by RewriteStatusText. The production headers behind these still need a look so the names line up. The tests here should pin down emptiness on success, equality with the prompt text, and phrase containment.